The struct that describes a synthetic scene is called `SceneSpec`, but it holds the layout of one concrete scene: desk, document, lighting, where the page sits and how it is turned and tilted, its share of the frame, occluder, noise, blur and seed. "Spec" reads like a request or a configuration schema, which makes the sampler, renderer, benchmark and tests harder to follow. Rename it to `SceneLayout` everywhere, with variables named to match. Behaviour must not change: the same seed must still produce the same scenes and the same benchmark categories.

`SceneSampler` builds these scene values in `withDocument` and `emptyDesk`. It draws each field from `m_rng` in a fixed order, places the page with `fitInside`, and in some cases slides it over the frame edge with `pushAcrossBorder`. `moved` takes an existing value and nudges its rotation and centre. `crossesBorder` asks `SceneRenderer::outline` for the quad and checks whether it still fits inside the layout size. Every one of these takes or returns a `SceneSpec`, and the parameters and the locals in `withDocument` and `emptyDesk` are called `spec`. That name says little about what the value is. A reader meeting `spec.centreX` or `spec.areaShare` has to work out that it means "where this page lies in this frame". It is not a parameter range to sample from.

The fix is a rename of the type to `SceneLayout` and of the locals and parameters from `spec` to `layout`. I considered keeping `SceneSpec` as an alias so that callers could move over slowly. But that would leave two names for one thing in a small codebase where every user is in the same project. A plain rename is clearer, and the compiler will catch every place I miss.

In this file the change is mechanical. I must not reorder anything while renaming, especially the `m_rng` calls. `withDocument` draws the seed, desk, document, lighting, the occlusion roll, the rotation, the tilt range and both tilts, then receipt length, area share, noise and blur, in that order. `fitInside` draws centres inside its loop. `pushAcrossBorder` draws a corner index and a reach factor. If any draw moves, every scene after it changes, and benchmark results would no longer compare with earlier runs. The same care applies in `pushAcrossBorder`, where `trial` starts as a copy of the incoming value and is only written back when the corner has gone far enough out. The rename must keep both the copy and the write-back.

Other code has to follow. The benchmark's `categories` function reads desk, document, lighting, rotation, tilts, area share, occluder, noise and blur, and calls `crossesBorder`. Its main loop gets a value from `withDocument` and passes it to `SceneRenderer::render`, and its document and receipt length to `DocumentPainter::aspect`. The detector tests build a page through a helper and change fields per test. The synthetic scene source keeps a list of placed pages and returns one from `specAt`. `SceneRenderer::outline` and `render` probably take the type in their signatures too, and the header that declares it needs a look as well. `specAt` keeps its name for now. Renaming that accessor is a separate question, and leaving it does not affect behaviour.

There are no real edge cases in the logic, because none of it changes. The risk is a half-done rename. The build would fail loudly in that case, so that risk is small. The other risk is a comment or string that still says "spec" and now misleads. I should search comments in the touched files for the old word.

For tests, the existing detector tests should compile against the new name and pass without any threshold changes. That shows rendering is untouched. The stronger check is determinism: running the benchmark's sampler with the same seed before and after should give identical layouts and identical category lists. If there is a test that pins the sampler's output for a fixed seed, it should pass unchanged. If there is none, this is a good moment to add one that records a few fields from the first few `withDocument` results.